The cursor pad and the information panel open in poor places. They can cover the menu bar or sit on top of each other. When the chart mode replaces the pad, or when the information panel is closed and opened again, a panel the user has moved does not keep its new position. A saved pad position that is no longer on any screen, for example after a monitor is unplugged, can leave the pad out of reach. Panels should first open just below the menu bar, side by side without overlapping. They should stay wherever the user puts them and always come up on a visible screen.

The pad is rebuilt whenever a chart-mode command swaps it for another, so its position is probably recomputed from a fixed spot or from settings each time. That would discard a move the user made during the session. The information panel probably behaves the same way when it is toggled off and on. Nothing seems to account for the menu bar's global rectangle, or to check a restored position against the screens. To fix this I want one home position, derived from the main window so it lands below the menu bar, and the information panel placed beside the pad rather than over it. I also want a per-session memory of where each panel was last left, which wins over the home position. I prefer this to writing the position into the settings on every move, because persisting positions is already gated by savePanelPositions and should stay that way. Any restored position, saved or remembered, is clamped into the available geometry of the window's screen, so both corners of the frame end up on it.

The test needs to compute the home position directly. It also needs to clear the session memory, so that the settings path runs on its own. So I expose a home-position helper and a way to forget remembered places. The frame geometry matters here, not just the widget position, because a title bar hanging above the menu bar would still overlap it.

The test moves the window to a known spot, opens both panels, and checks that the pad sits at home and at or below the menu bar's bottom. It checks that the information panel's frame does not intersect the menu bar and that the two frames do not overlap each other. It then moves both panels, switches chart modes with commands 40005 and 40045, toggles the information panel twice, and expects both positions kept. Finally it forgets the places, enables saved positions with coordinates far off-screen (5000, -4000), and opens the pad. Its frame must then lie entirely inside the screen.